When the player's demo runs on a terminal shorter than the 80x50 it needs, and the terminal does not grow, only the top rows of the picture show, clipped. Where the terminal can show two rows in one cell (UTF-8 half blocks), it should show the whole picture folded into half the rows, with a line at the bottom saying the show needs 80x50, giving the terminal's size, and saying it shows two rows a cell. Without half blocks, the clipped picture and the "Enlarge it" message stay as they are.

In the demo loop, run_player resolves each frame into picture.frame and hands it straight to console.present. On a terminal shorter than the frame, the console shows the top rows, clipped, and says so. The picture is still all there in picture.buffers, and UTF-8 terminals can draw the upper half block, so the whole picture fits when it is folded into half the rows. I will put a small FoldedShow object between the resolve and the present. Each frame it looks at console.screen(). It returns the plain frame when the screen lacks half blocks, has enough rows, or has fewer than 8 rows. Below that the fold would be too small to read, and clipping stays.

Otherwise it folds the buffers into a frame of folded_rows(whole.rows) rows using fold_picture. It puts one notice row under that, light grey on black, and caps the total at the screen's rows. I rebuild the frames and the notice text only when the frame size or the screen size changes, so a resize picks up the new dimensions. Growing the terminal to 80x50 hits the early return and the picture shows as it is. Doing this in the player keeps the console generic, where teaching the console to fold would tie it to the demo's buffers. I still need to check that folded_rows and fold_picture handle odd row counts as I expect.

The test runs the player at 80x24 under C.UTF-8. It waits for row 23 to show "two rows", then checks that the row starts with the exact notice and that more than 40 half-block cells appear once letters come in. Next it resizes to 80x50 and checks there are no half blocks and no notice. Escape must still exit 0 and restore the terminal. A second run under LC_ALL=C must still show "Enlarge it".